A deep scan treats two files as copies when their size and quickXorHash match. Equal quickXorHash is not proof, because files that differ only in 160-byte blocks trading places share it. Graph also reports sha1Hash and, on some drives, sha256Hash, but a file today keeps only the one hash the scan chose and drops these. The file model should keep the stronger hashes from the same hash record, so the grouping can tell such files apart. A file that carries only sha256Hash should still count as hashed. These values must not be written to the page.

Right now file_hash picks the item's own `hashes` record, else `file.hashes`. From that record it returns quickXorHash, else sha1Hash, or nothing. GraphHashes has no sha256Hash field, so the decoder does not keep that key. A file with only a sha256Hash therefore has no hash and is skipped in a deep scan. Whatever sha1Hash exists is also lost once the hash is chosen, so the Grouper cannot keep apart files whose quickXorHash collides.

I'll add sha256Hash to GraphHashes and to its JSON schema. I'll split the record choice into hash_record and let file_hash pick from a single record, falling back quickXorHash → sha1Hash → sha256Hash. build_file then copies sha1Hash and sha256Hash, as Graph wrote them, from that same record into new sha1_hash and sha256_hash fields on OneDriveFile. Taking them from the chosen record matters. If the item has its own `hashes` with only a quickXorHash, a sha1Hash sitting in `file.hashes` must not be mixed in, since it comes from a different record. The Grouper work uses these fields: the hex-aware key and the sub-groups that refuse to join contradicting files.

The test should cover several cases. With all three hashes present, `hash` is Q, sha1 and sha256 come through with their original case, and `to_json` contains no "sha". With sha256 alone, it becomes the hash. With sha1 and sha256, sha1 wins. A top-level record overrides `file.hashes`. A null sha1Hash reads as absent, and an empty `file` gives nothing. Decoding must also reject a sha256Hash that is not a string and a duplicated sha256Hash key.